When a database statement fails, the message that reaches the user or the caller comes straight from the driver's raw description. That text is noisy and not consistent across places. Every spot that reports a database error should show the same cleaned-up base error text.

At present Lbc_Asiento::SinRechazo takes the first error from m_db through PrimerError. It then throws RuntimeError with the native code, error->Description() and the routine name. Other places in the codebase do the same with Description(): the romaneo closing, the weighing registration and the account creation. So each site exposes the driver's full description text, probably with provider prefixes or layered context that mean nothing to the user.

I don't want to strip that text inline in each caller. I'd rather have one helper, TextoErrorBase, that turns an ado::Error into its base message. Its header gets included wherever it is used. The call sites that pass a RuntimeError (the catch in FinalizaRomaneo) need an overload as well, so it has to accept both types.

SinRechazo keeps the NativeError code and the routine name as they are. Only the message changes.

A test should check that a driver error carrying a decorated description comes out with just the base text. It should also check that a description with no decoration passes through unchanged.